Pressing Back from a simulation feels sluggish. The shell frees the simulation frame before it shows the menu again. Freeing takes several milliseconds, and ten or more for a screen with a 3-D view, so the menu appears late. The menu should be drawn right after the click. The old screen, its information button included, should leave the screen at once and stop running. The frame can then be freed afterwards in pieces short enough that a click during that time is still answered within a frame. Opening another entry, closing the window and shutdown must still work correctly.

Today SpeedButton2Click takes m_currentFrame, clears it and calls dispose(), which is a plain delete, and only then switches the label, buttons and panels back to the menu. All the destructor work of the frame, its 3-D scenes included, runs before the menu can paint. The benchmark treats Back as the time from the click until the menu is drawn and the frame freed, with a 10 ms goal. A synchronous delete of a 3-D frame can use up that budget alone.

I reorder Back. I use std::exchange to take the frame out of m_currentFrame, restore the menu, and only then call a new disposeInSteps() on SimulationFrame. That call hides the frame and its SpeedButton1, cancels its child BackgroundRuns and stops its timers. It then hands the frame to FrameDisposal, which frees it in short steps once the screen has been drawn. I considered deleteLater, which some tests already drain with sendPostedEvents(DeferredDelete). It still runs the whole destructor in one pass of the event loop, so the longest block stays as long as before. Stepping is the point: the benchmark measures the longest pass while a frame is being freed, with a goal of about 5 ms.

A frame can now still be pending when other things happen, and each of those needs finishDisposals(). openEntry calls it before building a new frame, so the old frame has released the 3-D engine before the new scene wants it. closeEvent calls it after disposing the current frame. The destructor calls it before deleting any remaining SimulationFrame children, so nothing is freed twice and no step runs against a half-destroyed window. The frame must also be hidden and idle at once: a run result or animation tick that reaches a frame waiting to be freed would be wrong.

The first-paint hook also needs fixing. TForm1::paintEvent flips Viewport3D1->setStartDeferred(false) on the window's first paint, but Rectangle1 fills the whole client area and the window paints nothing there. The window's own paint is therefore the wrong signal. I replace paintEvent with an eventFilter installed on Rectangle1. It watches for the first QEvent::Paint while m_painted is false, queues the same call, and in every case defers to QWidget::eventFilter. The header override changes to match. The benchmark installs its own paint counter on Rectangle1 as well, so "menu drawn" means the same thing in both places.

The tests that drained DeferredDelete now wait through a framesFreed() helper. It uses qWaitFor until disposalsPending() is false. Right after Back, a test should assert that the information button still exists but is hidden, then that frames get freed and both the frame and the button are gone. After many open and Back cycles, Panel3 should have no direct child widgets left. The window-close and quit-during-a-large-run paths should still free the frame. The back-from-any-screen 3-D test should still find nothing queued in the engines.